When documentation generation leaves a chosen file out because a rule keeps a secret (a credential store, settings file, environment link or key-holding file), the screen gives no notice during the document rounds. The text only lands in the request. Users should see each such file named once, with the rule that kept it.

Today `ChosenText` carries only a kind and a value. A caller cannot tell a refusal by a secret-keeping rule from any other failed read, since both come back as `failed`. The per-document reader stores the refusal text under the read-failed prefix and moves on without printing. `read_files_content` prints every failed or refused file with an inline `doc_gen_read_file_failed` message. I'll add a `secret` flag to the struct, defaulting to false, and set it only in the `withheld` path of `read_chosen_file`. I'll also declare one helper for the printed line, so both callers format it the same way, with control characters made visible. I print only on `secret` rather than for every refusal, probably to keep ordinary skips quiet.

The final reading of a document rereads files its rounds already read and showed. A file-level flag, set by a scoped guard that restores the previous value, suppresses the repeat there. Key-holding files also get their own verdict, which needs a `refused_key_holder` catalogue entry. I still need to check that the entry exists. Tests should pin down that a withheld settings file is named once per document, that an outside-project refusal prints nothing in the rounds, and that `read_files_content` output stays the same.